Every ranking row creates its problem's indicators-and-causes window as soon as the row exists. Reading a plan then fills every one of those windows, even for problems whose analysis the user never opens. Windows should be created only when the user first opens a problem. Until then, each problem's analysis should be kept as plain data. Reading and saving must behave exactly as before. An opened window must show what was read, whether it was opened before or after the read. Saving without opening anything must give byte-identical output.

Right now the TfrClassificacao constructor ends with `janela = new TfmICProblema`, and `janelaIC()` just returns that pointer. ControleNotas reaches through `janelaIC()` for everything. `lerIndicadores` calls `carregarIndicadores` on the window. `lerCausas` calls `carregarCausas` and `carregarOperacoes` on it. `gravarNotas` calls `gravarIndicadores` and `gravarCausas` on it. So the window is the only place a problem's analysis lives, and that is why each row has to build one up front. `definirTitulo` also sets the window's title unconditionally, which assumes the window already exists.

My plan is to keep an AnaliseProblema inside the row and make the window pointer mutable. `janelaIC()` stays const but builds the window on first use. It sets the title only if `tituloDefinido` is true, then calls `janela->assumir(analise)` so the window takes over what was read. After that the window is the live copy.

The row also gets `carregarIndicadores`, `carregarCausas`, `carregarOperacoes` and `gravarAnalise`. Each sends the call to the window if it exists and to the data if not. For saving I use one lambda over whichever AnaliseProblema is current, taken from `janela->analise()` or from the member. That way there is only one writing path, and the window and the data cannot produce different output.

I considered keeping ControleNotas calling `janelaIC()` and just making it lazy. That would defeat the purpose, because every read would build every window anyway. So ControleNotas stops including TfmICProblema and only talks to the row. `btnProblemaClick` switches to `*janelaIC()`, and `definirTitulo` guards with `if (janela)`. `carregarOperacoes` must keep raising on a damaged element, so the ErroSorvane catch in `lerCausas` still shows `avisoCausas`.

The main edge case is ordering. A read can happen after the window exists, so forwarding to the window is necessary rather than writing to data that the window would then ignore. The title can also be set before the window exists, which the `tituloDefinido` check covers. I also need to confirm that the window's `assumir` and `analise()` exist or get added, and that the row destructor still frees the window only when it was built.

Tests should pin down both orders. I'll run one case with the window never opened and one with it opened first by setting a dummy indicator. Each case reads indicators, causes and operations through `apoio::secoesDe`. It then checks that `janelaConstruida()` did not change from the read alone, and that the window shows the title, two indicators, the cause, the general review and the operation's "prazo" text. Finally it checks that `gravarNotas` writes each value back, including the accented "revisão" as UTF-8. In the plan round-trip test I'll assert that no window was built after a load-and-save. Then I'll build every window and sheet, save again, and compare the bytes with the original.